The version string "8.1" is hard-coded in several places: the GUI program's application version, the simulator tool's version, the main window title, and the simulator's default version file. Bumping a release means hunting these down, and missing one gives mismatched output. Each of these places should take the version from one shared source.

Today the GUI main calls QApplication::setApplicationVersion with the literal "8.1". The simulator's main sets the same literal on QCoreApplication. MainWindow::kTitle spells "Varnel 8.1" inside its string, and the simulator's m_versionText defaults to "8.1". When these drift apart, --version output, the window title and the simulated update check disagree. I want a single constant, kVarnelVersion, in a shared header, text/Version.h, that every one of these sites includes.

I am keeping it a plain narrow string so the simulator can assign it straight to its QByteArray member. The Qt sites wrap it in QLatin1StringView. That holds only while the version stays ASCII, which a version string should. The title becomes a concatenation, and the simulator's default must keep meaning "no update offered", so its comment needs rewording. A test should check that the default version text and the application version both equal kVarnelVersion.